When a save has to be written in place and the write is cut short (full disk, size limit, power loss), the initialised flag can already read as set while the settings after it are half-written. The title then loads a mixed set. An interrupted in-place update should leave the flag as it was.

Right now ValuesToStore puts the flag first and the five settings after it. UpdateInPlace writes them in that order over the open file. So any failure after the first write leaves the flag at 1 with settings that are old, torn or missing, and a later read takes them as valid. The fix is to reverse the order: the settings go first and the flag last. Before writing the flag, I call fdatasync so the settings reach the disk before the flag can. Reordering alone would not order them on the disk after a crash. I keep this inside the existing loop by checking whether the offset is kFlagOffset, rather than adding a second write path. A failed fdatasync counts as a failed write through errno. The replacement path is atomic already and needs no change. The header comment has to describe the new order.

The test should use a file that has a second name, which forces an update in place. The file starts with the flag at 0 and is too short to hold the Z setting. In a child process, with SIGXFSZ ignored, RLIMIT_FSIZE is set to 16, so only two of Z's four bytes fit. The test checks that the save returns -1, that the first eight bytes are unchanged, and that ReadSaveData gives 1 with the default settings.